The computer opponent plays at one fixed strength the whole session. A player who keeps losing never gets an easier game, and one who keeps winning is never pushed. I want an opponent whose strength follows the results. It should start at a middle level, get one level harder after each game the player wins and one easier after each the computer wins, stay within the existing levels, and go back to the start when the tally is reset.

Right now a Policy only offers Choose, and MakePolicy builds one fixed-level policy, from kEasiestLevel up to kPerfectLevel. Nothing tells a policy that a game ended or that the tally was reset, so it cannot adapt. I'll add two virtual hooks to Policy, GameOver(computerWon) and TallyReset, each defaulting to a no-op so the fixed-level policies stay unchanged. CpuPlayer then calls GameOver from EndGame, passing its own won flag, and TallyReset from the Reset command. CpuPlayer only forwards events and doesn't need to know which kind of policy it holds.

The adaptive policy builds one policy per level up front through MakePolicy and hands Choose to the current one. It seeds each from the base seed plus the level. I could rebuild the policy whenever the level changes, but that would restart its random stream each time. The level moves with std::clamp, so it stops at the easiest and the perfect level. It only changes at game end or on a tally reset, so between those the moves come from one level. It starts at 3, and TallyReset puts it back to 3. A data-driven test should check these level sequences: no games, one player win, repeated wins capped at perfect, repeated losses floored at easiest, one each returning to 3, and a reset after wins.